Font and the four picture properties can currently be written through a plain PropertyPut, not only through PropertyPutRef. The wanted behaviour is that object properties accept only PropertyPutRef and value properties only PropertyPut. Anything else should answer DISP_E_MEMBERNOTFOUND, as the header comment should now say, so callers get consistent COM-style semantics.

Right now Invoke rejects PropertyPutRef on a member whose m.object is false, then falls through into the PropertyPut branch. That branch only checks m.set, so a PropertyPut aimed at Font or Picture reaches the object writer as if it were a value write. The rule only runs one way: value properties refuse object writes, but object properties still take value writes. I fold both checks into one condition under the shared case label. If m.set is missing, or m.object differs from whether the kind is PropertyPutRef, the call returns DISP_E_MEMBERNOTFOUND. This is clearer than adding a second early return inside the PropertyPut case, and it keeps the arg-count and notification logic shared by both kinds.

The header comment needs updating to state the split. Tests should pin down that a PropertyPut of a picture value to Picture and of a StdFont to Font both give DISP_E_MEMBERNOTFOUND. The existing case where PropertyPutRef on BackColor fails must keep failing.